When the settings tool reads a record from the controller and an enumeration byte holds a value the drop-down does not list, the field shows nothing. On the next save it writes 0xFF over the real value, so the controller's setting is lost even though the user never touched it. A number above or below its field's range is clamped quietly, so the user cannot tell the shown value differs from the stored one. Unknown enumeration values should go back unchanged until the user picks an entry, and a clamped number should be marked on its field until it is edited or a value in range is loaded.

Right now `loadEnumeration` sets the combo to index -1 when the byte is past the end of the list. `gatherEnumeration` then sees -1 and returns 0xFF. A controller that stores 9 therefore gets 0xFF back on the next apply. The same happens on the whole hardware panel: `amplifier_gain` and `calibration_mode` go out as 0xFF after a read, even when the user only changed an unrelated field. That is destructive, and the fix belongs in the encoding helpers, not in each panel.

For enumerations, I want the combo to remember the raw byte it was loaded with while no entry is selected. `loadEnumeration` with 9 still leaves `currentIndex()` at -1, because no entry fits. It should put the number into the placeholder text so the user sees what the controller holds. `gatherEnumeration` should return that remembered byte while the index stays -1. Once the user picks an entry, the entry's index wins, so picking index 1 gathers 1. A combo that was never loaded and sits at -1 has nothing to give back, so it keeps returning 0xFF. Loading a listed value such as 0 must select that entry as before. One alternative is a synthetic "unknown (9)" item, but that would change the list's length and make indices mean something different. The placeholder together with a stored value keeps the list as it is.

For numbers, `loadNumber` already clamps on load, and `gatherNumber` truncates, so that part stays. What is missing is telling the user. When the loaded value is outside the range, I'll add a note to the tooltip that names both the controller's value and the bound it was clamped to: 200 and 100 for a 0–100 spin box. I'll also tint the Base colour of the palette. The field's own tooltip ("Power limit") has to be kept so it can be restored later. If the field is loaded again with another out-of-range value, such as 250, the note must name the new value and must not pile a second note on top of the saved original.

The mark clears in two cases. One is when the user edits the value: `setValue(90)` should restore the plain tooltip and palette. The other is when a later load brings a value the field can hold, for example 300 and then 100. That is the edge case to get right: loading 100 after 300 may not emit valueChanged if the clamped value was already 100. So the reload path has to clear the mark explicitly rather than rely on the signal. The edit path needs a connection to the value-change signal that is made only once per widget, probably guarded by a property.

Tests should pin all of this down. The enumeration test gets a new name, because the old name no longer describes it. It checks the placeholder, the round-trip of 9, that a pick overrides it, the never-loaded 0xFF, and that a listed value still selects its entry. A new number test covers the tooltip text, the palette change, re-marking, clearing on edit, and clearing on an in-range reload. The panel-level test should now expect the raw bytes to gather back after an unrelated field is edited. The file also gets its SPDX licence header, like the neighbouring test files.